When the pointer moves fast from one panel button straight onto the next and the user clicks at once, the click does not run the second button's item. The second button should take the capture without needing a further motion, so that fast clicks reach the intended menu entry, such as opening the settings window.

The buttons on a panel track the pointer by capturing it. When it glides onto uo_btn3, that button holds the capture. If the pointer then jumps straight onto uo_btn4 with no motion in between, the first button releases the capture. Probably nothing then tells the second button that the pointer is over it, so it never captures, and a click at once is lost or goes to the wrong place. The fix is probably that when a button lets the capture go, the button now under the pointer is told right away, instead of waiting for the next motion event. That seems better than making every button poll the pointer position.

The test on panel 1 first checks that uo_btn4 reads "系统设置" and that uo_btn3 holds the capture after the glide. It then jumps onto uo_btn4, processes events, and expects uo_btn4 to hold the capture. A press and release should then leave w_setup valid.